Several test and benchmark programs each carry their own private generator for deterministic test content: incompressible noise, compressible repeated text, and similar. They also include the CDN server and release builder headers from the tools library path. The copies differ in algorithm and drift apart. I want one shared source of test content that every harness uses, so fixtures stay consistent and are easier to maintain.

This e2e journey file defines two local helpers. `noise(n, seed)` fills a string from a std::mt19937 seeded with `seed`, and `lore(lines)` builds 8000 numbered "Line i: the old roads still glow." lines for the Brotli-stored `data/lore.txt`. A demo program has its own `noise` built on a xorshift, and its own `repeated(line, n)`. The benches roll their own random generators, and the test env has a `pattern` helper. The same idea exists in several divergent forms. I'm moving all of it behind a shared support content header in `vdm::test`. This file will pull in `noise` with a using-declaration and call `vdm::test::repeated` for the lore text, sized to 256 KiB of a repeated lore line. The `<random>` include and the local definitions go away. Includes switch from tools/lib to support for cdn_server and release_builder.

The shared `noise` probably isn't byte-identical to this file's mt19937 version, but nothing here depends on exact bytes. What matters is that world.dat stays effectively incompressible, that lore.txt still compresses well, and that the content is identical on every run. I keep the comment about Brotli next to the lore entry. A test should confirm that the release still builds, that lore.txt is served Brotli-encoded, and that the journeys still pass with the new content sizes.